The reference pictures that the movie tests compare against are converted from YUV to BGRA with a fast, approximate conversion. They do not match the movie player's own pictures closely enough, so a comparison can fail or pick the wrong frame. The references need to be converted precisely enough to match within the small tolerance.

ReferencePictures decodes each picture and copies it into a tightly packed YUV420P buffer. It then turns that buffer into BGRA with sws_getCachedContext using only SWS_POINT. With plain point scaling, swscale is free to use its fast rounding paths and to upsample chroma horizontally in a simplified way. Its BGRA can then differ from a more exact decoder's output by more than the tolerance of 2 that PictureDifference is held to.

The test is also getting stricter. ExpectShows is moving from nearest-match to an exact frame index worked out from the platform reader's presentation times. When the picture is wrong it searches for which reference matches, so the references have to be faithful enough to tell neighbouring frames apart. I am adding SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT to the flags rather than raising the tolerance, which would blur near-identical frames. The size and pixel format stay unchanged. The check that matters is that each reference picture matches its own frame within 2.